The desktop notification of due birthdays offers only "Show" and "Options...". A user who has seen the reminder and wants to be left alone cannot put it off. The only way to quiet it is to close it, and then the same records can come back at a later run the same day. The notification should offer a "Tomorrow" choice that puts off the records it listed until the next day. The choice should survive later runs that day, and it should not throw away what another run put off meanwhile.

Today NotifyUnlocked loads the contacts, updates the records, and sends a notification whenever any record IsDue. The header's NotifyOutcome has no way to say "later". InitInstance treats a Closed notification by saving settings and returning, so nothing remembers which records the user has already dealt with. I add a Tomorrow outcome to the enum, just before Stopped. AppServices gets a snoozePath, with empty meaning none are kept. The choice of which records count as due moves to IsShown(record, settings), so that snoozed keys hide records in the notification, in the text fallback and in the reminder window alike. I do this in place of filtering inside Notify alone.

The put-off keys live in a file for the day, read once at the start of InitInstance into settings.snoozed. They are written back by a private KeepSnoozes(read) method that is declared in the header. It writes only when the set changed or the stored day is stale. Before writing it re-reads the file and merges, so that a second run that snoozed something while this one waited is not overwritten. The merge only adds keys, since nothing is taken back within a day. A failed write is not reported, because the cost is only a repeat reminder. KeepSnoozes runs both on the Closed or Tomorrow early return and at the normal end of InitInstance. Stopped still returns without it.

Separately, RunOptions now takes the ContactRecords, so that the Options dialog can reload the address books after its sync. The header needs a forward declaration of ContactRecords for that, plus an include of the snooze header. Every DialogHost implementation, including the test fake, must change its signature. A test should pin down that choosing Tomorrow leaves both the notified record's key and a key written meanwhile by another run in the file.